When a host hands the plugin a block containing NaN or infinity, those values go into the processing graph unfiltered. The output side has no limit either, so one bad sample or a runaway filter can send huge values back to the host and the user's speakers. I want the graph's input to read every non-finite host sample as 0 while keeping finite samples exact. I also want a hard ceiling at the end of the processed signal, around ±24 dBFS, that leaves anything inside it untouched. Both behaviours need tests that pin them down exactly.

Right now `wave::Input` takes a host pointer through `setSource`, and on each cycle it hands out consecutive sub-blocks of it. The existing test only checks that the sub-blocks come out in order and that an unconnected input gives zeros. Nothing says what happens to a NaN or an infinity. They probably get copied straight through, and from there they can poison filter state, where a single NaN stays for good. Nothing at the end of the graph catches an extreme value before it goes back to the host either. So the two defences belong at the two boundaries. Non-finite values get cleaned where they enter, and amplitude gets bounded where the signal leaves.

At the input, the rule I want is simple. A non-finite sample becomes 0, and every finite sample passes unchanged. That includes values as large as 1e30 and as small as a normal-range 3.0e-38 or -1e-30. I won't flush small values here, because that is a different concern and would make the test's bit-for-bit claim false. The scan is likely vectorised, so the test must cover both the vector body and the scalar tail. An 11-sample block with bad values spread across it does that, and so do blocks of 4 and 7. Comparing with memcmp rather than == keeps the check honest about sign and exact bits. For the 4- and 7-sample blocks made only of NaN and -inf, `isSilent()` should report true. That way downstream nodes can still skip work, as they would for genuine zeros.

For the output side I'm adding a separate node, `wave::OutputCeiling`, with a `kDefaultCeiling` constant, rather than folding a clamp into `VolumeFilter` or the input. The ceiling is a property of the chain's end, not of gain, and keeping it separate lets a plugin place it after whatever its last stage is. Samples within ±c pass bit for bit, and samples beyond it stop at exactly ±c. A constant block whose value is inside the ceiling should come back as the very same pointer the upstream node returned, with no copy at all. A constant block outside the ceiling, such as -40, should come out as -c and still be marked constant, so the flag survives.

One edge case affects the ceiling test. When I feed `Input` samples into the ceiling, a -0.0f sample comes back as +0. The test comment attributes that to the input node, so the expected value adds 0.0f before clamping. The test has to say so, or the memcmp will look like a ceiling bug. Other cases to cover are values sitting exactly on ±c, values just inside the ceiling like -15.8, values just beyond it like 16.0 and 24.0, and a very large -1e9.

In the test file I also need `<algorithm>`, `<cmath>`, `<cstring>` and `<limits>`, plus the new header. A few long lines in the existing helpers get rewrapped: the constructors of `ProbeSource`, `Sum` and `Swapper`, and the expected list in the closing-pass test. That is only formatting. Similar rewrapping appears in other test files touched at the same time. Where plugins actually insert the ceiling in their channel chains still needs a look.

The tests should pin down a few things. Non-finite input becomes 0 in both the vector body and the tail. Finite input is bit-exact, and an all-bad block is silent. The ceiling passes in-range constant blocks by pointer and clamps out-of-range ones while keeping the constant flag. Per-sample values are clamped to exactly ±c, and everything inside the ceiling passes through unchanged.